In the tower-fire stage of the review script, the frame of the first tower with an enemy in range is taken too late. It waits for several shots. By then the squad has often walked past the tower, which matters most for a tower by the gate. The review then shows a tower with nothing to shoot at. The frame should come soon after the tower's first shot has landed, while the enemy is still near the tower.

The stage waits FIRE_CAPTURE_AT seconds once tower_fire finds a finished tower of side s with an enemy in range, and then takes the frame. That delay is now 2.5 seconds. It was picked on the idea that a cannon fires about once a second, so the frame would come after a few shots. But a cannon fires at once on acquiring a target and about once a second after that, and a pellet lands within a fifth of a second. Meanwhile a squad passes a tower by the gate in two or three seconds. A 2.5-second wait can therefore frame the moment the enemy leaves. I could poll for a projectile or a hit and frame on that, but the fixed delay already fits the stage's polling (FIRE_POLL), and a tighter constant is enough. So I'm setting the delay to 1.0 second. That comes after the first shot has landed, leaving margin for the pellet's flight, and before the squad walks off.

The case where the match is already over still frames at once, as the comment says, and FIRE_QUIT_AFTER is left as it is. Comments at the top of the file and on tower_fire must now say "once it has fired" instead of "a few shots later". The other scripts that end this way (the table tour and the combat script) should probably be checked for the same stale timing. A check should confirm the frame shows the tower, the enemy and a shot or its impact together.